The application object and its state (App, AppState, Session, current_settings, require_unlocked, the locked-vault text) sit in a namespace called `lib` that says nothing of their role. Everything should name them under `app`, so callers such as the updater and auth code read clearly.

This header forward-declares `qm::lib::App` and takes `lib::App&` in check_update, build_updater and install_update. The class is moving into `qm::app`, along with the state types and helpers the updater source calls, such as `current_settings`. The old forward declaration would declare a type that no longer exists, so calls would fail to compile. The fix is a plain rename: change the forward declaration to `namespace qm::app { class App; }` and the three parameter types to `app::App&`. A namespace alias or a using-declaration kept in `lib` would hide the move and leave two names for one thing, so I'm not doing that.

Behaviour stays the same. Only the spellings change, and the comments stay as they are. The matching source needs `app::current_settings` and `app::App` in source_of and the three functions. The auth headers and sources need the same rename for `AppState`, `Session`, `require_unlocked` and `kVaultLockedFirstText`. The batch-command header, which now lives in `commands`, needs it too. The remaining `lib::` uses across the project still need a search. A clean build is the real check. Existing updater tests should pass unchanged once their includes and qualifiers use `app::`.